The language test for the property sheets only checks that each control's caption changes between the English and Chinese UI. It does not notice when a Chinese caption is too wide for its control and gets clipped. Users see this as chopped-off labels, check boxes and group titles. The test should also flag any translated caption that does not fit its control, reporting the page, the control ID and the text, so layout problems are caught with the missing translations. Push buttons and owner-drawn buttons, plus edit fields, can be left out.

Right now `Collect` goes through a page's children, reads each window's text, and records it in `captions` under the page and control ID. `CompareLanguages` runs the collection once with `g_bChineseUI` at 0 and once at 1 after `InitChineseTexts`, then hands both maps to `Faults`. That catches captions left untranslated. Nothing measures text, so a Chinese label that is wider than its static, check box or group box passes without complaint. Clipping only shows when the text is drawn, so the fix is to measure each caption while the page is still live in `Collect`.

For the measurement I select the control's own font into a `CDC`, take `GetTextExtent` of the caption, and compare it with the width of `GetWindowRect`. Check boxes, radio buttons and group boxes spend some width on the box or the frame corner before the text, so for button-class controls I add a fixed allowance of 16 pixels. Push buttons, default push buttons and owner-drawn buttons are skipped. Their text is centred or drawn by custom code, so this comparison does not describe what the user sees. Edit controls are skipped as well, because their text is content rather than a label. The button style comes from `GetStyle() & BS_TYPEMASK`, and the class name is compared with `WC_BUTTON`.

`Collect` is called from several helpers that share one signature, and I don't want to thread another parameter through all of them. I'll use a file-level pointer, `g_pCut`, that `CompareLanguages` points at a local set for the duration of both runs and resets to null afterwards. `Collect` records a cut caption only while the pointer is set and `g_bChineseUI` is on. That way English layout is never judged, and other users of `Collect` are unaffected. While rewriting the loop body I turn its condition into an early `continue`; the captions it records stay the same.

When building the report I look up each cut key in the Chinese map. If the English caption is identical, `Faults` presumably already reports it as untranslated, so I don't report it a second time. Each remaining entry gets a message with the page number, the control ID and the UTF-8 caption, ending in "is cut". One edge case is a control with no font, which falls back to the DC's default font. A rough measurement is acceptable there. The allowance is also an estimate, so a caption only a few pixels over the limit could go either way, and that is a reason to keep the value conservative.

The tests built on `CompareLanguages` now fail on clipped Chinese captions in addition to missing ones. They should show a too-long label on a static or check box being reported with its page, control ID and text. They should also show that push buttons and edits are never flagged, and that an English-only run never adds cut faults.